The immediate-mode quad emulation on top of WebGL/GLES does not match the desktop GL's output pixel for pixel. Each quad is split along v1-v3 (v0 v1 v3, v1 v2 v3). On the desktop driver, quads given between state changes are drawn as one draw, and the diagonal used depends on whether any vertex of that group lies outside the clip volume. So pixels on shared edges, and textured pixels, differ. There is also an occasional one-level colour difference in textured pixels. The emulation should reproduce the desktop's split, triangle vertex order and texture modulation, so that frames compare exactly.

Right now Begin resolves the texture for one primitive into primitiveTexture and clears s.quad. Each Vertex3f appends to s.quad, and once four vertices are in, EmitQuad pushes them into the batch in the fixed order 0,1,3,1,2,3 and starts or extends a Run for that texture. Each quad is therefore decided alone. That disagrees with the desktop GL (Mesa's llvmpipe, measured). It treats all the quads since the last state change as one draw. When no vertex of the group is outside the clip volume, it splits each quad along v0-v2 as v1 v2 v0 and v0 v2 v3. When any vertex is outside, the whole group takes the clipping path, which splits along v1-v3 as v0 v1 v3 and v1 v2 v3. Vertex order also matters, because it decides which way a pixel on a rounding edge falls.

To match this I have to keep quads around until the group ends. I'm replacing the per-quad buffer with s.group, which holds four vertices per quad, plus groupTexture. EndGroup tests every vertex's clip coordinates against ±w on all three axes. If any of them is outside, it uses the clipped order for every quad in the group, otherwise the unclipped order. It then appends to the run as EmitQuad did. I could instead decide the split per quad from that quad's own vertices, but that gets a mixed group wrong: one vertex outside the volume changes the split for every quad in the draw. Deciding per Begin/End fails for the same reason, since many Begins can fall in one desktop draw.

The hard part is knowing where a group ends. Any state change that would break the driver's draw has to call EndGroup. That includes matrix mode changes (only when the mode actually switches), every matrix operation (LoadIdentity, Push, Pop, Translatef, MultiplyCurrent), enabling or disabling texturing, lighting or a light, Lightfv, BindTexture to a different name, TexParameteri, ClearColor and ClearDepth. CallList also ends it, even though no list exists. Flush ends it before drawing, so Clear, depth test changes and anything else that already flushes are covered. Setting a cap to the value it already has should not end the group, so a small Set helper compares before it calls EndGroup. Begin ends the group only when the texture it resolves differs from groupTexture. Two Begin/End pairs with the same texture and no state change in between then stay in one group, as they do on the desktop.

Partial quads need care now that vertices accumulate across Begins. Begin records where its vertices start in s.begun. End truncates the group back to begun plus a whole multiple of four, so an unfinished quad is dropped as GL drops it, and earlier quads are left alone. EndGroup uses group.size()/4 and returns early when the group is empty, so calling it redundantly costs nothing.

The colour off by one level comes from the sampler. Under the default lowp sampler2D, a renderer may round the texel before GL_MODULATE multiplies it. When high precision is available I declare precision highp sampler2D next to highp float. The mediump branch stays as it is.

Tests should cover a few cases. A group lying fully inside the volume should split along v0-v2 in the order v1 v2 v0, v0 v2 v3. A group where a single vertex lies outside should switch every quad in it to the v1-v3 order. Two Begin/End pairs with a matrix call between them should be judged separately. A redundant glEnable must not split a group. An unfinished quad in a later Begin should drop only itself. Textured modulate output should match the desktop reference exactly.